When the main window opens, the saved splitter position and the scan list's column widths are not reliably brought back. The panes and columns come up sized differently from how the user left them. Reopening the window should restore the panes and columns exactly as they were last saved.

Right now showOnScreen reads the "splitter" and "scanColumns" entries from windowSettings and applies them before anything else. Only after that does it restore the window geometry, or fall back to placing the window on the screen under the cursor, and then call show(). So the splitter gets its saved sizes while the window still has no real size. When the window is then resized and shown, the splitter spreads the new space across its panes and the saved proportions are lost. The scan list header probably has the same problem: the section widths it restores get changed once the view is laid out at its final width.

The fix is to restore both states after show(), once the geometry is settled. That way the splitter divides the size the window actually has, and I'll add a short comment explaining why. This holds whether restoreGeometry succeeds or the fallback placement runs, because both paths lead to show() first. If no state was saved, restoreState gets an empty array, which it rejects, so the layout keeps its defaults in both the old and new order. There may be a brief flash of the default layout before the saved one applies, but that seems acceptable. I still need to check how closeEvent saves these keys so the format matches. A test should save a non-default splitter position and column widths, reopen the window, and check that the sizes come back unchanged.